The exact-figures test checks every printed figure against exact-fraction values, but it covers only 145 studies. The worked studies are not among them. Their printed figures should be checked the same way, each rounded only once from the exact value, so their output is pinned too.

Today the test EveryPrintedFigureIsTheExactValueRoundedOnce loads expectedStudies(). It asserts there are exactly 145, then compares each printed figure with the exact value that exact_figures.py computes from fractions. The header comment names the kinds of study covered: the ones the exact-figures review found refused or misjudged, and the ones drawn with one to three decimals. The worked studies are not listed there, so nothing checks their figures against the exact values.

I'll add ten worked studies to the expected set. That means regenerating the expected figures with exact_figures.py, bumping the count assertion to 155, and naming the worked studies first in the header comment. The hard-coded count is a guard: if the expected data and the script drift apart, the size assertion should fail rather than quietly compare fewer studies. The comparison loop needs no change. Each new study must go through the same printed-versus-exact check so that every printed figure is confirmed as the exact value rounded once.